The tower tool sends the chosen transmit radio to the plug-in every second for as long as it runs. A controller who then picks a different radio with the joystick buttons of the plug-in's [SELECTOR] has that choice overwritten within a second. The --active setting should only give the starting choice. After that, a radio chosen with the joystick should stay selected. The usage text should explain this, and `--active none` should keep leaving the choice entirely to the buttons.

Right now TowerCommands builds one list for every round: SET_VOLUM, SET_LLALT, SET_ACTIV whenever activeRadio is not 0, and SET_RADIO. The main loop resends that same list every round. That repeated SET_ACTIV is what keeps undoing the joystick selection. I could have the loop filter SET_ACTIV out of the list after the first round, but matching on command text is brittle. Instead I'll give TowerCommands a withSelection flag and build two lists, one for the first round and one for the later rounds, and keep the order the same in both. The edge case is a first round that fails to send, because then the plug-in never receives the selection. So the loop should keep using the first-round list until one round actually goes through, tracked with a selectionSent flag that becomes true on the first sent round.

Other things that change with it: the header comment and the activeRadio comment need to describe selection in the first round only. The usage text for --active needs the same explanation, with none still leaving the choice to the buttons. The startup listing should mark the commands that go out in the first round only, which I can find by checking which first-round commands are missing from the later list. Tests should check that TowerCommands includes SET_ACTIV only when withSelection is true and activeRadio is not 0. They should also check that the remaining three commands keep their order either way.